A deep search lists the files found by scanning, but what it reports about how much of each file can still be recovered does not match what the plain search reports for the same intact volume. It may not account for clusters that live files or other deleted files are using. When a damaged volume has been reformatted, the clusters the new volume uses should count as overwritten. Deep results should give the same recoverable figure as a normal search on an intact image. Restoring such a file by offset should still give it back whole, and the message should say how much of it had been overwritten.

The deep search test today runs a plain search and a deep search on the "basic" fixture. For each file the plain search finds, it checks that the deep result with the same record number has the same name, directory, offset and first sector. It then asserts that exactly one extra record is left, "record_84". It never compares `recoverable`, and it only covers the one image. So nothing checks whether the deep path weighs cluster claims the way the plain search does. The deep path builds its results in `DeepResults::build`, and it probably does not work out recoverability the same way.

The fix I have in mind lets `build` fill a `Recoverability::Batch` with each scanned file's claimed clusters. Every file that would be listed without the filter makes a claim, so filtered runs still weigh all the other files. A claim whose runs reach past `totalClusters` counts as damaged. The deep search then applies that batch to the results. `RestoreJob::measureRecoverable` also needs a deep branch. Redoing the search walk there would need a fresh scan of the source, so in deep mode it weighs the one entry against the current volume's $Bitmap only. The CLI tests check that the listed and restored figures agree with the fixture facts' `deep_recoverable`. When a file is only partly recoverable, the restore message should contain "but N percent of it had been overwritten".

For this test I want a table of cases so the same comparison runs on more than one image. The "basic" image adds "record_84", since its deletion left it nameless. The "reuse" image, where clusters are claimed again, should add nothing. That image is where the claims matter, so matching `recoverable` against the plain search there is the real check. I also replace the single-size assertion with a comparison of the leftover names to the expected list, so extra or missing entries show up by name. `SCOPED_TRACE` on the image name keeps failures readable.

The filtered "*.TXT" check at the end used the `deep` job declared earlier in the test. That job now lives inside the loop, so I declare a fresh `SearchJob deep` for the filter check. There is an edge case to watch: records with no first extent make no claim. I also need to confirm that the plain search's `recoverable` on an intact volume really comes out equal to the deep figure.